The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some table-driven cases pack several fields onto one line in a way the formatter would not. Some expressions are also wrapped by hand. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own work, and reviews get noisier. I want the recording, session, secure-ripping and command-comparison tests brought into line with the configured style. Test behaviour must stay exactly the same: no string, expectation or case should change.

The recording-checks test file and its neighbours were clearly formatted by hand. In `CapacityAndOverburn`, `Blanking` and `VerificationAfterRecording`, the case tables squeeze a description, a recorder string, a frame count, switches, a status and an expected message into two or three lines, breaking wherever the author chose. A few statements go the other way: the tail of `found_mmc` and the `verified` condition are split across lines even though they would fit on one, and the `{",corrupt=20", 1, ...}` row in the dircast test is spread out more than it needs to be. In the sessions test, several `run(...)` calls run well past the column limit. The `<cstdio>` include there also sits in its own block, separated by a stray blank line.

None of this is a bug. It is simply what happens when code is written without the formatter in the loop. The cost shows up later. The next person who formats a file they touch inherits all of this as a diff, and real changes get buried under whitespace.

So I will run clang-format over these files with the project's existing configuration. I will not hand-edit toward some guess of the style, and I will not fence the tables off with format-off markers. Markers would keep the compact tables, but they invite exceptions to spread and defeat the point of a checkable style. The formatter's output is long for the tables: when a braced row does not fit on one line, it probably puts one field per line, so each `Blanking` case becomes eight or nine lines. I accept that. Each field becomes easy to find, and each row now reads the same as every other.

Some edge cases need a look. The expected error and output strings are built from adjacent literals and `+` concatenation. Reflowing only moves where the pieces break; it must not merge or alter their text. After formatting, I will read the message strings in `SpeedsAndUnderrunProtection` and the verification cases closely to confirm that the text, including every `\n` and `\r`, is unchanged. Removing the blank line before `<string>` joins `<cstdio>` to the following includes. That lets the formatter sort the group, but `<cstdio>`, `<string>` and `<vector>` are already in order, so nothing moves. The regex in the secure-ripping test is re-indented, and again its literal pieces must stay byte-for-byte the same. The `DIFFERING_STEPS` set, now listed one name per line, must keep every entry and its comments.

Other test files in the project probably carry the same drift. They still need a look with the same formatter run, so the style stays uniform rather than fixed in just a few places. Nothing outside the tests needs to change, and no behaviour of the programs under test is involved.

No new test is needed. What has to hold is that the existing suites pass exactly as before, case for case, since the cases' contents are untouched. It is also worth checking that running the formatter again on these files produces no further changes. That confirms they now match the configuration and will not generate churn for the next person.